There is no way today to tell how many pixel surfaces are alive in the process or how much memory their pixels take. Memory tests and benchmarks need that figure to show that closing windows, bitmaps and pages really gives their pixels back, and that copies and moves neither leak nor double-count. I want a process-wide, thread-safe census of live surfaces and their pixel bytes. It must stay exact through construction, copy, move, resize and destruction, and a moved-from surface must count no bytes.

Right now `Surface` keeps its pixels in `m_storage`, a vector of 32-bit pixels, and derives `m_origin` in `Rebase()`. The default constructor and destructor are compiler-generated, so nothing records a surface being born or dying. I plan two process-wide atomic counters, one for live surfaces and one for pixel bytes, plus a free function that returns both as a small struct. Atomics are needed because surfaces may be created and destroyed on more than one thread, and a lock would cost more than the counters are worth. The struct's declaration sits in the header next to `Surface`.

Counting surfaces is simple: every constructor increments, including the default one, which can no longer be defaulted, and the new destructor decrements. Bytes are harder, because the buffer changes after construction. I give each surface an `m_counted` field holding what it last added to the total. A `Recount()` then adds only the difference between that and the current `m_storage.capacity() * sizeof(std::uint32_t)`. I use capacity, not size, because capacity is what the vector actually holds. Calling `Recount()` at the top of `Rebase()` covers every path that already rebases: the sized constructor through `Reset`, copy construction, and both moves. Copy assignment probably goes through `Rebase()` too, but I still need to check that. Any other code that changes `m_storage` without rebasing would make the count drift, and that needs a look as well.

Moves need care. After `m_storage` is moved out, the source still carries its old `m_counted`. Calling `other.Recount()` drops it to whatever the emptied vector now holds, probably zero, so the bytes are neither lost nor counted twice. In move assignment this stays inside the existing self-assignment check. A test should take a baseline, then create, copy, move-construct, move-assign and destroy surfaces. It should check that the counts move as expected at each step, that a moved-from surface adds nothing, and that both totals return exactly to the baseline.